The protein summary pane draws each line one pixel further right than the line before it. The whole text drifts into a staircase, and the predicted transmembrane domain rows no longer line up under their headings. The pane also uses the ordinary proportional font, so columns laid out with spaces cannot line up anyway. Every summary line should start at the same small left margin, in a fixed-pitch font, so the domain table reads as columns.

Right now paintEvent draws line k at x = k and y = kLineHeight·k plus the ascent, and its own comment admits the summary steps one pixel right per line. UpdateExtent mirrors that: it adds the index k to each line's horizontalAdvance when working out the scroll width. So the offset is deliberate in both places, and I have to change both together. Otherwise the horizontal scroll range will disagree with what is painted. The second problem is the font. The domain lines are padded with spaces to form columns, and that only works when every character has the same advance. I'll set the widget font from QFontDatabase::systemFont(FixedFont) in the constructor. Both UpdateExtent and paintEvent take their metrics from that font, so measuring and drawing stay consistent.

I'd rather have a small constant margin than x = 0, so text doesn't touch the viewport edge. I'll add kMargin = 4 to the header next to kLineHeight and note the single margin in its comment. Width then becomes kMargin plus the widest line's advance, and the range-based loop no longer needs the index. An empty line list still gives width 0 and a zero scroll range. A test should check that, with the fixed font, the scroll extent equals kMargin plus the widest line's advance, whatever order the lines come in. The summary test probably needs a look too, in case it assumed the old offset.